Clip records that have to be worked out through a mask cost nothing against the render budget. A metafile with thousands of intersect/exclude clip records over a very large picture keeps computing full-picture masks long after the work limit should have ended it. Such clip work should count against the limit like painting does, so these files stop within the same budget.

Today the render budget counts records and painted pixels. A clip that is not a plain rectangle is probably turned into a region by rasterising it against the whole image bounds, for example `gdi::regionFromPath(area, imageBounds)` in the nested `EmfPlusPlayer::drawImage` case, and nothing charges the budget for that. On a 192,000 x 144,000-pixel picture, every such clip means a huge mask, so 1500 pairs of `intersectClipRect` and `excludeClipRect` can run for a very long time without ever tripping the budget. I want one canvas entry point, `maskRegion`, that builds the mask and charges its area as work. The nested player's clip should go through it as well. Charging the mask's area fits better than a flat per-record cost, because the work really does grow with the mask, just as fills are counted in picture pixels.

The mask covers the picture, not the requested part, so rendering only a 256x256 tile still has to stop. That also keeps every part stopping at the same record. The test should check that there is no error, that `cost.stopped` is set, that `cost.work` stays within `RenderBudget::limitsFor` for the document, and that fewer than 3000 records were played, which is the number of clip records in the file. Separately, `render` gets an overload that takes explicit limits so that fuzzing can run under much tighter budgets.